The case-insensitive substring check used by the IMDB import is slow on large inputs. It compares the needle at every byte position of the text and upper-cases each text byte along the way. Imports scan a lot of text this way, so this check should be faster. Its results must not change: only a to z are folded, every other byte compares exactly, and the needle still arrives already upper-cased.

Right now ContainsIgnoringCase calls std::search with a predicate that upper-cases each text byte and compares it to the needle byte. That means a predicate call at almost every position of the text, even where the first byte cannot match. Most positions fail on that first byte. So I want to jump straight to the places where the first byte can match, using memchr, which is much faster than a per-byte lambda loop. The needle is already upper-case, so its first byte is a letter in one case or not a letter at all. I keep two cursors, one for the upper form and one for the lower form, and always test the nearer one. If the lower form is the same byte, I skip the second scan. I chose this over rewriting std::search with a lower-cased copy of the text because that copy would allocate and touch every byte again.

I only scan up to the last position where the whole needle still fits, one past text.size() minus needle size. That lets me compare the rest of the needle from candidate plus one with no further bounds check. A needle longer than the text returns false at once. Taking front() of the needle means it must not be empty, so I need to check that every caller passes a non-empty needle. When a candidate fails, I move only the cursor it came from.

Tests should cover:
- a match at the very start and at the very end of the text
- a needle exactly as long as the text, and one that is longer
- a first letter in either case
- a needle starting with a digit or punctuation
- repeated near-matches before the real one, such as AAB in aaab
- bytes outside a to z staying case-exact